Setting a trustee's rights on a folder goes through the eight setters one at a time. On the SMB file server, each letter costs its own read and write of the folder's security descriptor. Assigning a trustee's rights should be one change: one read and one write, and no write when nothing changes. Callers should also stop each parsing rights letters in their own way.

The INWRights interface only has per-bit setters such as SetWrite, SetRead and SetSupervisor. Every caller parses a letters string like "RWCF" and calls all eight in turn. TNDK::AddTrustee does this, and so does a seeding helper, SetRights. The embedded volume store keeps its own copy of the letter-to-bit table in FolderRightsOf. A backend that holds the whole assignment as one record has no way to take the eight bits together. I'll add a virtual SetAll that takes a TNWRightsBit mask. Its default calls the setters in the same W R C E M A F S order that AddTrustee used, so existing backends behave as before. Backends that can write once override it, which should probably include the SMB one.

The letter parsing moves to one shared RightsFromLetters that matches either case. AddTrustee currently uppercases the string first, so case handling stays the same. I'll delete FolderRightsOf and SetRights. A test should count smbd requests around SetAll and pin one descriptor read and one write, and none when the rights are already set.